Several test and reference files each carry their own hand-written dense linear solver: a Gauss–Jordan elimination in the reference spline, a Gaussian elimination in DenseSolve, a local LU struct in the band tests, and a Gauss–Jordan inverse in the smoothing tests. Some files also redeclare the same small point-data struct. The copies differ slightly and must be maintained separately. The test references should share one pivoted dense solver and one definition of the point data. The numerical results these references produce must not change in any meaningful way.

In `referenceSpline`, the code currently builds an augmented matrix `a` with `m` columns plus a right-hand side in column `m`. It runs Gauss–Jordan elimination with partial pivoting in place. Then it reads each coefficient as `a[at(i,p)][m] / a[at(i,p)][at(i,p)]`. The same job is done differently in `DenseSolve`, in the band test's `DenseLU` struct, and in the smoothing test's `inverse`. Having four pivoted eliminations is the problem: a fix or a change of tolerance in one does not reach the others. The `Data` struct of `x` and `f` float vectors is also duplicated in at least two test files.

I will turn the band test's LU into a shared `ref::Dense` and `ref::DenseLU` in a common header and give it an `inverse()` method, so that the smoothing test can use it too. In this file, I split the augmented matrix into a square `lhs` of size `m` and a vector `rhs` from column `m`. I solve once and read the four coefficients of piece `i` from `z` starting at `at(i,0)`. That read depends on `at(i,p)` giving `at(i,0)+p` for each piece. I need to confirm that in the indexing helper before I rely on it. The `Data` struct goes into a shared `data_points.h` header.

LU with back-substitution rounds differently from Gauss–Jordan. The spline references may therefore move by a few ulps. Tests that compare against them with ulp tolerances must still pass, and the tests that use them need to be rerun. A singular system still divides by a zero pivot, just as it does now.